A helper window that opens hung below the view it belongs to, such as an on-screen keyboard using the "bottom-local-center" alignment, can be placed partly off-screen or across a monitor edge. When the view sits near the bottom of the screen, the keyboard ends up below the work area, or gets pushed back up over the very field being typed into. Such a window should stay beside its view and inside the work area of its monitor. It should move sideways to fit, and flip above the view when there is no room below but there is room above.

Right now, alignWindow works out nx and ny from the alignment and applies them with setX and, when setsY holds, setY. For "bottom-local-center" that puts the window's top at the view's bottom, ay, with nothing to keep it inside the monitor. The monitor fit that runs once the window is shown only clamps it, so a keyboard near the screen bottom gets shoved up over the view. That is exactly what it must not cover.

I want a small helper in the anonymous namespace. It takes the left x, the view's top and bottom, and the window size. It reads the monitors through windowSystem().monitors and picks the work area with workAreaNearest, using a rect at x, viewBottom built with nearest(). First it clamps x into the work area, taking the left edge over the right edge minus the width, so a window wider than the work area pins left. Then y stays at viewBottom unless the window would run past the work area's bottom and there is room above, in which case it goes to viewTop minus the height. If it fits neither below nor above, it stays below and the later monitor fit deals with it. I do the right and bottom edges in int64_t so x plus width cannot overflow. If the monitors can't be read, the helper returns false and the placement is left alone. For the view top I use constrainY when it is set, and otherwise ay minus o.height. This applies only when the window is neither a popup nor the main window, and I call setX or setY only for a value that changed, to avoid extra moves.

Tests should cover a view near the bottom flipping above, a view near the right edge sliding left, a window too tall for either side staying below, and the main window and popups staying where they are.